The large-picture decoder has no tests for files that end early, such as a partial download or an interrupted copy. Decoding a cut JPEG, PNG or TIFF should return an error and leave no bitmap allocated. A test should pin that down across the sample formats.

The test helpers already build sample files: `jpegSample`, the generic samples, and the lying-header `jpegBomb`. Headers that declare more than their files hold are already tested, but a real, well-formed file that simply stops partway is not. I want a helper that copies a sample and truncates it to a percentage of its bytes. It writes to a `.partPID` file, resizes that with `resize_file` to size × keepPercent / 100, then renames it into place. It is cached like the other samples, so if the output already exists it returns at once. Building under a per-process name and renaming keeps parallel test runs from reading a half-written copy.

The test covers baseline and progressive JPEG, plain and interlaced PNG, and strip and tiled TIFF, mostly cut to 60%. Interlaced PNG is cut to 2%. Tiled TIFF is also cut to 1%, so no directory is left. Each case should get a return code below 1 and an unallocated `Bitmap`. I declare the helper in the shared header next to `jpegSample`.